File dialogs built from filters written in the old "description|pattern" form misbehave whenever a description lists several patterns joined by semicolons, for example "(*.TXT;*.DOC)". The dialog then shows no files at all for that entry. Each listed extension should match its files, so users can actually pick them.

Right now qtFilter splits the filter on '|' and keeps only the even-indexed parts, the descriptions. It joins them with ";;" and relies on Qt reading the patterns from the parentheses in each description. That works for one pattern. But Qt expects blanks between patterns inside the parentheses. So "(*.TXT;*.DOC)" becomes the single pattern "*.TXT;*.DOC", which matches nothing. The pattern half after each '|' is thrown away, so the semicolons in the description are what Qt actually sees.

I'll rewrite only the text from the last '(' onward, turning each ';' into a space. Any semicolon in the descriptive words before it stays as it is. I use lastIndexOf because a description could carry an earlier parenthetical remark. If there's no '(' at all, the description passes through unchanged. The ";;" separator between filters is built afterwards, so it isn't touched.

A test should check that "A (*.TXT;*.DOC)|*.TXT;*.DOC" becomes "A (*.TXT *.DOC)". It should also check that single-pattern and parenthesis-free descriptions come out unchanged, and that multiple filters still join with ";;".